In the test that opens 100 MIDI outputs in a loop, a failed open reports only that openState() was not 1 and says nothing about why the backend refused. We want the failure to carry the backend's own error message, so that intermittent failures can be diagnosed.

In the loop, each MidiOutput is built over a SystemOutputBackend and pointed at the "sink:input" device. The action is set to 1, and then QCOMPARE checks openState() against 1. When that check fails, all it prints is the two integers. The real reason is in the errorReported signal, which nothing in the test listens to. I will attach a QSignalSpy on errorReported to each output before setDeviceNumber and setAction. The assertion then becomes QVERIFY2, and its message is the first emission's second argument. I read that argument as the error text, which I should confirm against the signal's signature. If nothing was emitted, the message says "no message". That guard matters, because calling at(0) on an empty spy would crash instead of failing cleanly.

The same effort also makes the spawned jackd server and its client processes die along with the test. The existing endWithTheTest helper moves out of the pipewire server file into a shared header, and JackServer then uses it too. That keeps stray servers from a timed-out run from breaking the next open.